Users can save a boundary only in the program's own BDY format. There is no way to hand the points to a spreadsheet or a GIS tool. They want an Export command that asks for a file name and lets them pick CSV or GeoJSON.

Users also cannot see how well a calibration fits. The statistics dialog should show how far the NW and SE corners miss, east and north (or in longitude and latitude) and in pixels, with the root mean square. It should also show a warning when a click is far off.

Today the widget side of the prompts offers an Open dialog and a Save As dialog. The Save As dialog is BDY-only, with a default suffix. ExecuteStatisticsDlg takes only the twelve figure texts and hands them to caliStatsDlg_. Nothing lets the user choose an export file and format, and nothing carries a calibration check to the statistics dialog. Both needs cross the UserPrompts interface, so the interface, the widget implementation and the scripted test prompts all have to change.

For export, I build a QFileDialog in save mode with two name filters, CSV and GeoJSON. I pass it through the existing RunFileDialog so it starts from the suggested name, the way Save As does. The default suffix follows the selected filter through filterSelected, so a bare name gets the right extension. After the dialog returns, I decide the format from the path the user typed. A ".geojson" ending means GeoJSON. A ".csv" ending means CSV even when the GeoJSON filter is selected. Only a name with neither extension falls back to the selected filter. A test should pin down that cancelling gives nothing.

For the check, I pass an optional set of texts: two column headings, a 3×3 grid of figures and a warning string. Without a calibration the group stays hidden. TCaliStatsDlg::Execute has to take the optional too and lay out the new group; that work belongs to the dialog itself. The scripted prompts record ChecksShown and ExportDialogStarts, and they answer from an ExportAnswers queue. Their Pop helper needs to return T rather than an optional string so the same helper can serve export answers. Tests should check the suggested name passed in and that a check shows up exactly when one exists.